Opening a shop database today probes the file for every layout an older version could have left, including missing indexes, key columns, triggers, tables and columns, and mends whatever it finds. This happens on every opening, even long after the file is current. An upgrade interrupted partway also leaves nothing saying how far it got.

The file should record how far it has been upgraded. Each upgrade should run once and in order. One that fails should be undone whole, with a message naming it, and retried at the next opening. New databases from either script should start fully current.

Right now the opening code works out a file's age by looking at it. The name-key code is a good example. `namekeys::prepare` asks `pragma_table_info` whether the key column exists, asks `sqlite_master` whether the current index and the trigger exist, and rebuilds whatever is missing inside a transaction. When everything is present, it falls back to scanning for rows whose key is NULL. The tests suggest other older layouts are probed the same way: the alert indexes, later tables, `Uruniade` with whole pieces, the till column on `Tablo3`, and the sold-line and sale day sums. So every opening pays for every past layout change. A file that was half upgraded looks the same as one that was never touched.

I want the file to carry a number: the last upgrade step it completed. I'll keep it in a one-row table, `SemaSurumu` with an `Adim` column, rather than SQLite's `user_version`. Both `schema/sqlite.sql` and `schema/sqlserver.sql` create the schema, and a table works on both engines. Each script inserts the latest step number, so a new database starts current and takes no steps. The declared table count goes from 36 to 37 in both scripts.

`SchemaUpgrade` holds an ordered list of steps, each with a number and a description. It provides `latest()`, `reached()` and `bringUpToDate()`, which returns the step numbers it ran. Each step runs in its own transaction and writes the new step number before committing. If a step throws, the whole step rolls back and the file stays at the step before it. The opening then fails with "Veritabanı güncellenemedi: N. adım (…) geri alındı" followed by the underlying error, so someone can fix the cause, for example a full disk, and open again.

The name-key code has to split in two. The schema work becomes `namekeys::upgrade`, a step that returns early on the server, because the server orders names by its own collation. What must still happen on every opening stays in `prepare`: mending rows another tool added or renamed, and installing the connection's triggers.

There are a few edge cases to handle:
- A file with no version table predates the steps, so it goes through all of them. The existing probes inside each step still decide what that file lacks, so a file already mostly current gets only what it is missing.
- A file kept at an earlier step runs only the later steps. Anything an earlier step would have fixed is not looked for again. That is the point of the change, and a test should show it: a dropped alert index stays dropped when the file says it is past that step.
- The version table must end with exactly one row after upgrading.

Existing tests that build an older file by dropping things from a fresh one will break, because the fresh file already claims the latest step. I'll add a `forgetUpgradeSteps` helper that drops the version table, and call it in those tests here and in the sums tests.

The new tests should pin down several things:
- Step numbers run from 1 without gaps.
- Both scripts stamp `latest()`.
- A fixture database reports `latest()` and takes no steps.
- A data-driven set of older layouts, one per step plus all combined, each ends with the expected row or object, at the latest step, and takes nothing on a second opening.
- A file at the step before the last gets only the last step.
- A failing last step, forced with a `RAISE(ABORT)` trigger on `SatisGunlukToplamlari`, reports its number and description along with the underlying error and leaves the file unchanged. After the trigger is removed with a raw `QSqlDatabase` connection, the next opening rebuilds the day sums correctly.